The test sources include project and test-support headers by bare file name. That only works if every source folder sits on the include path, and it hides where a header lives. Includes should name each header's folder, such as support/ for the test helpers. The code should also be reformatted to the project's current style.

This file declares GalleryEnv, the test environment for Bildoro and Nimbora. It pulls in QtPrinters.h, Seams.h, TestEnv.h, TestSettings.h and Tools.h by bare name. The other test files include app/, common/, csv/, program/ and windows/ headers, and they are moving to folder-qualified paths. Here all five headers are test helpers, so each one takes the support/ prefix. Adding more include directories to the build instead would keep the ambiguity of bare names, which is what we want to drop. Once no bare-name include is left, the build can probably stop exporting every subfolder on the include path. I should check that in the build files.

The same pass runs the formatter, which shifts the continuation of the default settings map in GalleryEnv's constructor by one column. Nothing changes in behaviour. The check is that the whole test suite still compiles and passes with the qualified paths. A stray bare include would otherwise be hidden by a leftover include directory.